The program has no way to ask the user how to print. Today the prompter can show messages, confirmations, input boxes and file dialogs, but there is nothing for printing. Code that prints needs the user to pick a printer, the number of copies, a page range and the orientation. Cancel must be a clear "don't print". The same request also has to work in headless runs and in scripted tests.

QtPrompter currently wraps QMessageBox, QInputDialog and QFileDialog behind the Prompter interface, so callers never touch Qt dialogs directly. Printing should go through the same seam. Otherwise the stderr prompter and ScriptedPrompter cannot stand in for it. I'll give Prompter a pure virtual print that takes one request struct by reference. The struct carries the title and known page count in, and the chosen printer name, copies, from/to pages and landscape flag out. It returns false on cancel. In QtPrompter I build a QPrinter with the doc name and requested orientation. The range is set and the dialog's min/max limited only when pages is above 0, since 0 means the page count is unknown. If the title is empty, the window title falls back to programTitle(). On accept I read everything back from the printer.

Every implementation has to change together. The stderr prompter shows the title and cancels. ScriptedPrompter takes queued answers but keeps the caller's title and pages, and it counts toward allAnswersUsed. The test should pin that a scripted answer overwrites the choices but not the title or pages, that nullopt means cancel, and that the title is recorded each time.